The program writes FEN text that other chess tools do not accept as standard. It puts a "/" after the last rank. It also always writes "0 1" for the move counters, whatever the text it read said and however many moves have been played. As a result, a position pasted or loaded and then copied or saved does not come back as it was.

The program should write standard FEN: no trailing "/", and a half-move clock and full-move number that are kept from the input and advanced as moves are played. It must still read its own older texts that end in "/". It must also read files that begin with a UTF-8 byte order mark, which some editors write.

Right now FenPlacementText appends "/" after every rank, the eighth one included. START_POSITION_FEN carries the same trailing slash. FenFieldsText always ends its text with " 0 1", and a comment there says the program counts no moves. So nothing survives a round trip. A position like "... b Kq - 5 20" comes back as "... b Kq - 0 1". FenEngineText exists only to strip the program's trailing "/" before handing text to an engine. Once the writer is standard, that special case disappears, and the engine text becomes the same as the clipboard form.

For the placement, I'll have FenPlacementText write the separator only between ranks, meaning only while rank > 1. I'll drop the slash from START_POSITION_FEN too. Texts the program saved earlier still end in "/", so RightsOfFen and the placement parser have to keep accepting that form, and the header comment should say so. The existing field tests already feed a trailing-slash placement, so the reader probably handles it today. It still needs a check that nothing in the load path now requires the slash.

For the counters, the rights structure needs a half-move clock and a full-move number. FenFieldsText then prints them in place of the constant. RightsOfFen reads them when the text has them and falls back to 0 and 1 when it does not. It bounds them at 0 to MAX_MOVE_COUNTER and 1 to MAX_MOVE_COUNTER, so junk or huge numbers cannot overflow. std::from_chars seems the right tool here: strict, with no locale dependence.

ApplyGameMove has to advance the counters. The half-move clock resets to 0 on a pawn move or a capture; otherwise it goes up by one. The full-move number goes up after dark moves. The capture test has to run on occupancy of the target square before the move is applied, because afterwards the mover sits there. En passant also has to count: it is a pawn move, so the pawn rule already resets the clock. An alternative would be to recount moves from a game history, but the counters must also come from pasted text, so keeping them in the rights is simpler.

For the byte order mark, some editors save UTF-8 files starting with EF BB BF. That makes the placement parse fail on the first rank. A small helper will strip the mark when present and otherwise return the text whole. The file-loading path, and probably paste, should pass text through it before parsing. I need to find every caller that reads a position file.

Tests should pin down several things. The writer texts lose the trailing slash, including the empty board "8/8/8/8/8/8/8/8". Counters read from text are written back unchanged. A move sequence produces the expected fields, for example e2e4, e7e5, g1f3, e8e7, h1g1 giving "0 1", "0 2", "1 2", "2 3", "3 3". Old slash-terminated texts and texts behind a byte order mark load to the same position and come back standard. The round-trip placement test should compare written text against inputs without fields instead of inputs ending in "/".